The open book can only render a page at one fixed size, has no recipe-style view, and cannot list recipes by category. When the user jumps to a single record from a find, its words are not highlighted on that page. Other parts of the window also cannot tell whether the book holds any favourites, and they are not told when a favourite mark changes. Pages and views should render at a requested zoom, a category should be listable like any other listing, and a found record should show its words highlighted. The window should also be able to react to favourites.

Today `page(position)` builds the highlight list inline. It copies the words that `search_marks_` keeps for the position, then appends any words from the shown search's marks that are not already there. It then highlights them in the record and renders HTML. I now need a second renderer, a recipe view, that must highlight exactly the same words. I also need a third source of words: a single found record with its own word list. Rather than duplicate the merge, I want one helper, `marked_words`, that takes each source in turn and keeps only the first occurrence of each word. Its order is kept search marks first, then the shown search, then the found record. Both `page` and `view_page` take a scale. `page` scales the record before highlighting. `view_page` hands the record, words and scale to `RecipeViewPage`. `ScaledRecord` and `RecipeViewPage` live elsewhere and still need a look to confirm they take these arguments.

The found record is a position plus its words, held in an optional. It belongs to the listing it came from, so it must not outlive it. `RecordsChanging` clears it, and so does starting a new listing. That way the highlight never lands on a position whose meaning has shifted.

`Listed` currently cancels the background search and turns a `TitleFilter` plus words into a `Listing` before calling `ListRecords`. A category listing does not fit the filter enum. So I keep the filter overload as a thin translator and add an overload taking a `Listing` directly. The cancellation and the found reset move into that overload, so both paths get them. For `ListingKind::category` I answer from a category index instead of `ListRecords`. That is probably because `ListRecords` has no notion of categories, which I should confirm. The header now needs the full `Listing` type, so its include probably moves there from this file.

Building a category index walks the whole book. I do not want to pay for that on every category listing, nor on open when no one asks. So `categories()` builds it lazily into a mutable optional, and `RecordsChanging` drops it. Every path that swaps or rewrites records already goes through `RecordsChanging`, so the cache cannot go stale as long as that holds.

For favourites, the window wants a cheap yes/no. I scan the record marks once when a book is taken and again after `Changed`, and stop at the first record that has the favourite key. `SetFavorite` sets the flag and emits `marked(position)` inside the write step, so listeners learn of the change without waiting for a full `replaced`. The signal has to be declared in the header.

A test should pin several things. The merge removes duplicates and keeps source order. A found mark shows up only on its own position and disappears after a new listing or a record change. A category listing returns the index's positions, and a fresh index is built after `Take`. The favourite flag is false for a book without favourites and true after a load that has one.